The Network pages in the game menu do nothing useful: starting a server or connecting to one only shows "Network games are not available in this version yet." Two players should be able to host and join a game over the network. That means a wait dialog, an exchange of player names and map, the peer's name on the HUD, clear error boxes, and a return to the menu when the connection drops. Each side must also play as its own player number, not always player 1.

In this file, startServer and connectToServer show the "not available" message and nothing else. cancelWaitForClient destroys the network object through hasInstance/destroyInstance and hides the wait dialog. startNetworkRound only hides the dialogs. The only reason this file includes the network header is cancelWaitForClient. startRound always builds the CScene with 1 as the local player. That is fine for single-player and split-screen, but a network client is player 2 and would see and steer the wrong ball.

The network page handlers grow substantially. They have to send player info, react to the network object's callbacks through the new INetworkMenu interface, and start a round on either side. So I take the placeholder seams out of this file rather than expanding them here. Their real bodies will probably live next to the other network-facing menu code, and that placement still needs a check. With them gone, this file no longer needs the network include. I give startRound a localPlayer parameter and pass it to the CScene constructor. I could have added a separate scene-building path just for network rounds, but a single argument keeps one round setup for every mode. The header gives localPlayer a default of 1, so startSingleplayerRound and startSplitScreenRound keep their current behaviour without edits. The header also declares startNetworkRoundAs, which can pass 1 for the server and 2 for the client. The network object's teardown call is now destroySingleton, so any remaining hasInstance/destroyInstance pairs elsewhere need updating.

Tests should confirm that the existing local rounds still build with player 1. A network client round should build its scene with player 2. Over loopback they should also cover the network pages themselves: the wait dialog, the exchanged player info, the peer's name on the HUD, the map check, and the "Connection broken" box when the peer goes away.